Caller names and port texts from a BBS drop file are taken too literally. A TAB around a name becomes '?', so one caller can end up as two players. A very long name line is kept whole and goes on into the score file and the scoreboards. One huge line can also crowd out the lines after it. A port line that is not a port name is copied whole into the error log. A directory given as the drop file is reported as "not found". Names should be trimmed and bounded, and port texts cut to a port name's length.

Right now a name loses only blanks and NUL bytes at its ends. Every control character left in it becomes '?', and a TAB counts as one. So "Bob\x7f\t" shows as "Bob??" and a TAB-padded DORINFO1.DEF name is garbled. Nothing limits a name's length. Nothing limits a line either: the only bound is kMaxTextBytes at one megabyte, so a single long line can use all of it and leave the minutes line unread. PortName hands back the raw text whenever it is not one to three digits. PCBOARD.SYS builds "COM" plus a raw byte.

The fix has three parts. Trimmed should treat TAB as padding. Checked should pass the name through one function, CallerNameToKeep, that every reader shares. That function turns an inner TAB into a blank, trims, cuts the name to kMaxCallerName (25), and only then turns control characters into '?'. The limit is 25 because that is the widest name every scoreboard and bulletin shows whole, and it matches PCBOARD.SYS's name field. The trim has to run again after the cut. Otherwise "ABCDEFGHIJKLMNOPQRSTUVWX YZ" keeps a trailing blank at position 25 and no longer matches the same caller's name from another file. Bytes from 128 up are letters of the PC character set, so they must stay and not become '?'.

For lines, I cap each one at kMaxLineBytes (1024) and raise the whole-file read bound to 16 MB. A megabyte-long alias then costs no memory and does not hide line 9 or line 5. I considered only raising the total bound, but a single line could still grow without limit, so each line needs its own cap.

For ports, a new BoundedPort keeps at most four characters and adds "..." when the text is longer. Four is "COM1", the longest name the game opens. The "..." matters because "COM10" cut to "COM1" would name a real port and open the wrong one; "COM1..." names none. Control characters in a port text also become '?', since the text ends up in the log. PortName applies this to the trimmed text, so " COM2\t" becomes "COM2". PCBOARD.SYS's port goes through it as well. The header comments need to describe all of this, including the separate error for a path that is not a regular file.

The tests need several fixed points. The name cases should cover TABs at the ends and in the middle, and keep high PC bytes such as "M\x81ller" and "\xA5\xFF\xE1\x9B". The earlier "Bob??" case becomes "Bob?". For length, cover 1 MB names in both the alias and the real-name fields, exactly 25 characters, a cut that falls just before a blank, a first and last name joined past the limit, and leading padding. Each case should also check that the minutes still read 60 and that no stored line exceeds 1024 bytes.

The port cases should check a password-file-like line becoming "user...", "COM10" becoming "COM1...", an escape sequence becoming "?[2J", a bare "2" in SFDOORS.DAT becoming "COM2", and an escape byte in PCBOARD.SYS becoming "COM?". SFDOORS.DAT's long text comes out as "COMu...", which suggests that reader adds "COM" before the cut. For DOOR.SYS the test expects "user"; probably that reader already stops the port text at the colon, but I should confirm this before pinning it. ErrorTexts changes to expect the directory message "is not a regular file (a directory)". It also gets a nested missing path, "NODE1\DOOR.SYS", so a not-found case is still covered.